Our MapSource (.mps) support only handles files that look exactly like the ones this program writes itself. Waypoint files saved by MapSource or other converters in versions 4 and 5 give no waypoints. Reading also stops silently, and reports success, at the first record it does not recognise, such as a route or track. A waypoint whose name and comment make the record 256 bytes or longer is written with a wrong length, which corrupts the file. Appending to an existing file must not destroy what follows its waypoints.

We need to read versions 3, 4 and 5 reliably, write correct records in the file's own version, and report files that cannot be read instead of ignoring the problem.

Today the codec holds one fixed record image: a lead, a middle and a tail, copied from `DEFAULT_RECORD`. `Encode` writes latitude and longitude into the middle at fixed offsets. It puts the length into a single byte of the lead as `ExpectedLength() % 256`. `Decode` reads the coordinates back from the same offsets. That design rests on two assumptions. One is that every record has the version‑3 shape, with a fixed block between the name and the latitude. The other is that the body is shorter than 256 bytes. The reader depends on both assumptions. It only accepts records whose length byte matches the strings it read, and otherwise it stops and reports success. Once a body reaches 256 bytes, the written length is wrong for any other reader.

The root cause is that the length is really a 32‑bit little‑endian field, and the version‑4 layout is not fixed. After the name come a 4‑byte class and a country string, and only then the class‑0 block. The country is variable in length, so there is no constant latitude offset. For that reason I am not widening the length field and keeping the offset table. I am dropping the record image entirely. The codec will keep only the four values it cares about: name, comment, and latitude and longitude as semicircles in `m_nLatitude` and `m_nLongitude`. Reading and writing become two separate steps.

For reading, `ParseBody` takes the body bytes and a `MapSourceLayout`, and walks the fields in order with a small cursor. The cursor reads a NUL‑terminated string, skips a fixed count, or loads an int32. Every step fails if the field would run past the end of the body. A string without its NUL inside the body is therefore a failure, not a read past the buffer. Version 4 adds the class and country before the fixed block. It also has a 6‑byte tail plus a note string where version 3 has a 2‑byte tail. Versions 4 and 5 share one layout. The string scan is a plain loop rather than `memchr`, because the strings are short, so `<cstring>` is no longer needed.

For writing, `AppendRecord` emits the full 32‑bit body length computed from the actual parts, then the type byte, the name, the layout's after‑name block, the coordinates, an empty altitude and the comment. It finishes with the layout's after‑comment block. The defaults are no proximity, display 1, colour 0, symbol 18, empty city, state and facility, and no depth. Version 4 adds class 0, an empty country and an empty note. `Encode` cuts the name and comment at any embedded NUL, because a NUL inside would end the string early and the fields after it would be misread.

Other code has to follow. The codec's header needs the new members and methods, and probably `MapSourceLayout` from the format header. The old `ExpectedLength`, `ReadInt32`, `WriteInt32` and the `Record` struct go away. The file class has to walk records by their lengths and learn the layout from the format record. It should hand each 'W' body to `ParseBody`, report a failed parse as damage, and remember where the last waypoint ends so appended records go there in the file's layout.

Tests should pin the exact bytes of an empty file and of a single record, for example "home" at 32.5, ‑117.25, which gives 387740102 and ‑1398846986 semicircles. They should cover appending before the end record, and reading the sample files of every version, including comments longer than forty characters. A body whose string or int32 runs past its end should come back as damaged.